When an acquisition driver crashes while it is being loaded, the whole program goes down. At the next start the same driver is loaded again and takes it down again. The user can get stuck in a crash loop and has no way to tell which driver is at fault. The plug-in loader already has the same problem. What is wanted: a driver that brought the program down during loading is skipped at the next start, and the user is told its file name and the loading step it had reached. The user is asked once whether to try it again. Otherwise it stays off until its file is replaced.

Right now CAcquireContainer::InstallServers sorts the driver files of the folder and, for each one, creates a Server and loads the module. It checks the exports and then calls ACQ_GetName. A file that cannot load, or that lacks the usual exports, is skipped with a Warn naming it. Those are in-process failures that we can report. A signal inside the driver's own code is different: its static initialisers during Load, or ACQ_GetName itself, cannot be caught in-process, so the program dies. Nothing records which file was being loaded, so the next start repeats the crash.

The plug-in manager is getting the same protection through ModuleLoadGuard. I want the acquisition container to use that same guard instead of inventing something of its own. The guard writes a marker before the risky section and clears it afterwards. Next time, MayLoad finds a leftover marker and refuses the module. The first time it refuses, it calls a callback that tells the user and returns whether to retry.

So I give the container a ModuleLoadGuard built on DefaultModuleMarkerFolder() with a "driver" tag, which keeps its markers apart from the plug-ins' "plugin" ones. I also add SetLoadGuardFolder, so tests or hosts can point it elsewhere; the header note says an empty folder means unguarded.

In the loop, MayLoad comes before anything is created, and a refused file just continues without any further Warn, because the callback already told the user. After that, a Scope covers the rest of the iteration. I mark the step "ACQ_GetName" before calling it, so the message can say where the load stopped. The Scope is declared before the Server is created. Because of that, a driver that is refused later in the iteration (missing exports, say) is destroyed while the marker still exists, so a crash in its static destructors is still attributed to it. I'll note that in a comment.

The user-facing text goes into a string table under a module key "CaptureHost", in English and Korean, with %1 for the file name and %2 for the step. TellCrashedDriver fills in both placeholders, logs the text with qWarning and shows a yes/no MessageBox. IDYES means try again at the next start. The filename is taken from crash.modulePath, so the message shows the driver's file name rather than its whole path. The header comment about modules also needs a sentence on this behaviour.

For tests: point the guard at a temporary folder and leave a marker behind for one driver file. InstallServers should then skip it, invoke the callback once, and still load the other drivers. A normal run should leave no marker behind. A driver refused for missing exports should not leave a marker either.